The scan command reads only the first time-tagged message near the start of a recording and the last one in its final bytes. It does not report which messages carried times. For Septentrio SBF recordings, the scan should read every message in the stream. It should name each block, using the known name or else the block number, and name command replies as replies. It should take the GPS week and time of week from every block header. That way the first and last times can be found, and a scan that finds no time can list the messages it saw.

Right now the Septentrio receiver only offers ScanTimeSpan, which walks ScanRecording under a message limit for a first and last time. The scan command is moving to a general model: each family provides a message reader that names every framed message and pulls a time from it when it carries one. The NavCom and Leica families get the same thing. So KSeptentrioReceiver needs a CreateMessageReader that returns an SBF reader.

SBF makes the time part easy, because every block header holds the time of week and the week. I can reuse BlockTime, which already decodes those fields into a KGPSTime, and pass the week and seconds of week to SetWeekTime. I expect BlockTime to reject the "do not use" values a receiver reports when it has no time, but I still need to confirm that. For the name, the id field at byte 4 is little-endian. Its low 13 bits are the block number and the top three are the revision, so I mask with 0x1FFF before looking it up. A small table covers the blocks users will recognise, such as PVTGeodetic, MeasEpoch and ReceiverTime. Anything not in the table becomes "block" followed by the number, which keeps names stable without needing the full catalogue. TimeMessages just says "every block's header".

There are some edge cases. A null or one-byte message yields no facts. Data that doesn't start with "$@", or is too short to reach the week field, is a command reply. Tests should cover a PVTGeodetic block with a valid time, a revised id that still resolves to its base name, an unknown number that gives "blockNNNN", a truncated block, and ASCII reply text.